The tool reads the generated file twice, once to compare and once to copy. If something rewrites that file between the two readings, the second pass copies different bytes without any warning. That can leave a copy that matches neither version of the file. It should notice the change and fail with a clear message saying the file changed while it was being read.

Today `Start` only fills the buffer, and `Rewind` calls `std::rewind`, clears `filled_` and `slid_`, and carries on. Nothing checks that the bytes read again are the same file. The existing test even empties the file between readings and still expects `Failed()` to be false. Comparing contents is not an option, because the buffer slides and does not keep the whole text. So I record `fstat` of the file in `Start` and compare its size and `st_mtim` (seconds and nanoseconds) in `Rewind`. A difference sets `failed_`, which probably makes the second pass end as a failed read would, and also a new `changed_` flag. A rewrite that keeps both size and time still slips through, and I accept that. If the first `fstat` fails, `read_` is zeroed, so a later successful `fstat` of a non-empty file probably counts as a change. I still need to check how pipes behave.

Callers need to tell this case apart. In `WriteWithLineDirectives` I return `kChanged` before the read-failure check. `main` then prints "changed while it was read" instead of `strerror`, because errno means nothing here. The test case that empties the file must now expect both `Failed()` and `Changed()` exactly when `readAgain` is true.